The desktop program has no window icon of its own, so the title bar, taskbar and window switcher show the platform's generic placeholder. That makes its windows hard to pick out among others. It should carry a recognisable icon, a white "T" on a blue square, that stays crisp at the small sizes desktops use, and it should need no image file shipped alongside the binary.

Right now RunDesktop builds the QApplication and sets the application name and display name (the latter from kAppTitle), but it never sets a window icon. Every window therefore falls back to whatever default the platform supplies. I want the icon produced in code instead of loaded from a resource. That way no image asset has to be added to the build or packaged, and the glyph can be drawn at each size rather than scaled down from one bitmap. So I'll add a ProgramIcon function and declare it in the header. For each size in 16, 24, 32, 48 and 64 it paints a blue rounded square with antialiasing, then a bold monospaced "T" centred on it, and adds that pixmap to a QIcon. I then call QApplication::setWindowIcon with the result right after the names are set.

There are a few details to get right. Each pixmap must be filled with Qt::transparent first, or the rounded corners come out as garbage. The QPainter must be ended before the pixmap is handed to the icon. The font is requested as "Courier" with a TypeWriter style hint, so a system without Courier still lands on some monospace face. The file needs the QIcon and QPainter includes. A test should check that the returned icon is not null and that its availableSizes lists exactly those five sizes.